Listening sockets turn on address reuse so a restarted server can bind while its old connections sit in TIME_WAIT. On Windows, SO_REUSEADDR also lets a second process bind a port that is already being listened on. Listeners should rebind after a restart, but two listeners must never share a port on any platform.

Today every listener calls setReuseAddress before binding: ServerSocket::openSocket does, and so does the standalone openSocket helper. On Linux that sets SO_REUSEADDR, which is right: a port with lingering TIME_WAIT connections can be bound, and a port with an active listener cannot. Windows gives SO_REUSEADDR a different meaning. It lets a new socket bind a port that is in use. The Windows option that matches what we want is SO_EXCLUSIVEADDRUSE. I could keep the name and just change the Windows body, but then a function called "reuse address" would set an exclusive-use flag. That is misleading, so I am renaming it after its purpose, setListenerAddressReuse, and writing down what each platform does.

The POSIX body keeps SO_REUSEADDR. The Windows body probably needs to switch to SO_EXCLUSIVEADDRUSE and set it before bind; I still need to check it. Both callers need the new name. ServerSocket's warning names setsockopt(SO_REUSEADDR), so it should name no option. A test should check two things: a second listener on a port that is already listening fails to bind, and a listener closed with a connection still lingering can be bound again right away.